The game's update loop is slow when many buildings and walkers are due on the same tick. The objects it wakes are scattered across memory, so nearly every job begins by stalling on a cache miss for its queue index entry, its live-table cell and the object itself. The tick should run noticeably faster, and which jobs run, in what order, with what results, must not change.

Today the update queue hands out due jobs one at a time with front() and pop(), and the due jobs of a time sit in order in that time's bucket. The loop in RnGame::update therefore knows nothing about the jobs coming next. Each job of an object touches the queue's index slot for its id word, then the live table's cell, then the object, and in a large town each of these is probably a miss. Since the bucket order is fixed, I can look a few entries past the head of the first bucket and start those loads early. I add a queue accessor that returns the id word `ahead` places behind the first entry. It returns 0 when the queue is empty or the index runs past the end of the bucket. I also add a prefetch on the index that loads the slot without looking it up. The prefetch returns early for a negative index, a key whose type comes out negative, or an index beyond the type's slots.

The entry may be stale, because a job can be rescheduled or taken out before the loop reaches it. So the value must stay a hint and never drive a decision. That is also why I don't build a real lookup ahead of time. Script jobs and the 0 sentinel are filtered out by kind before prefetching. A test should check that a tick with many due objects, including stale entries, bucket ends and script jobs, gives the same results as before. It should also cover upcoming() at the bucket boundary and on an empty queue.